The panel tests name every control by its raw form identifier, such as "Command17" or "Command44". A reader cannot tell that "Command17" means POWER ON, or that "Command41" is the lens shift selector, without a trailing comment or a separate lookup. Where a comment is missing, a wrong control in a test is hard to spot. The tests should name each control by what it does, like power on, menu off or status query, so that each case reads as the behaviour it checks. The frames and timings each button is expected to produce must not change.

Right now the one-shot button test is a table of OneShot rows. Each row holds a control as a const char*, the frame it should send, the repeat timer's interval after the click, and the adjust mode. The control is a bare literal such as "Command10" or "Command47". The selector test clicks "Command11" and then "Command10", with comments saying FOCUS and ZOOM, and then "Command23" and "Command24" for MENU ON and MENU OFF. Those comments are the only thing tying a number to a meaning, and no row in the table has a comment at all.

The cause is that the tests use the form's generated control names directly. The number says nothing about the button, so anyone checking the table has to match "C89\r" against the protocol by hand to see that Command13 is A-IMAGE. I want one meaningful name for each control that every test file shares: kPowerOn, kAImage, kLensShiftSelector, kStatusQuery and so on, in a control namespace. A typo in a name then fails to compile, where a wrong string literal would have failed silently at run time.

One obvious alternative is to add a comment to each row, the way the selector test already does. I reject that because comments can drift from the string next to them, and the same numbers are repeated in the arrow timing, status reply and failure tests. Another option is per-file local constants, but that would copy the mapping into every test file. A single shared set of named constants is the only place the mapping then lives.

The constants are probably std::string_view, so the field in OneShot becomes a std::string_view. The handlers' click, mouseDown and mouseUp, and the harness's hold, also need to accept a string_view. Those signatures, and the header that defines the constants, still need a look. In the other tests, the click helper, the ask helper and the arrow loop variable also move from const char* to std::string_view. If OneShot or any printer relies on control being a C string, for example when naming parameterized cases, that code needs checking too. Passing a string_view into an API that expects a null-terminated string would be a real problem, so I will confirm that the handlers look controls up by value.

Every mapping has to match the old literal exactly. Command17 becomes kPowerOn, Command18 kPowerOff, Command27 kInput1, Command53 kInput3Video, Command63 kInput2SVideo, Command23 kMenuOn, Command13 kAImage, Command4 kNormal, Command3 kDisplayClear, Command10 kZoomSelector, Command11 kFocusSelector, Command41 kLensShiftSelector and Command44 through Command47 the four queries. Command52 sends C01, and its purpose is unclear, so it gets kC01 rather than a guessed name. The frames, intervals and adjust modes in each row stay the same. That includes the 50, 100 and 200 intervals and the adjust modes of 1 for MENU ON and A-IMAGE and 2 for the three selectors.

No test asserts anything new. The existing expectations are what pin down correctness: each button still sends its frame once per click and leaves the right repeat timing and adjust mode. The selector test still shows that the last selector clicked sets both the interval and the adjust mode, ending at 200 and 1 after MENU ON then MENU OFF. If any constant is mapped to the wrong string, one of these rows will fail, which is exactly the check I want.